The post count shown beside a dictionary tag ("999", "3.4k", "12k", "1.2M") is formatted by a private helper inside the search results widget, so nothing else can show counts the same way, and the format can only be tested through Qt. I want one shared, Qt-free post count formatter so every place that lists tags shows counts identically, with the existing truncation rule kept.

Today the search result list builds a dictionary row's dimmed line from "词典", then the post count when it is above zero, then the hint. The count comes from a local postCountLabel that returns a QString. Below 1000 it prints the plain number. Below a million it counts tenths of a thousand and prints "x.y" plus "k" while that is under 100 tenths, and whole thousands after that. Millions follow the same rule with "M". It cuts and never rounds up, so 9999 gives "9.9k" and not "10.0k". Because it is Qt-bound and hidden in an anonymous namespace, other tag-listing code cannot use it. The only choice left there would be to copy it, and a copy could drift.

I will move it to the store layer beside the other tag-word helpers and have it work on plain strings. That keeps it with the tag data, not the widget. This file then includes that header and wraps the result with toQt, as it already does for the hint. The rows themselves do not change. Other places that show post counts probably need a look so they can use it too. A unit test should fix the boundaries: 0, 999, 1000 → "1.0k", 9999 → "9.9k", 10000 → "10k", 999999 → "999k", 1000000 → "1.0M", and a count near the uint32 maximum.